When pictures are added with the face fit and a photograph has no detectable face, it is quietly cropped to its centre square. The user does not notice until later. After adding, the user should be told which files got no face fit so they can fix those pictures.

AddPictureFiles loads every file, records one undo step for the whole batch and refreshes the picture list. The face fit itself does record a fallback: when no face is found, fitFace appends a note saying the picture was cropped or scaled to 256 x 256. But that note is free text in two variants, and the dialog never reads it, so nothing reaches the user. I'll make the start of the note a shared constant, kNoFaceFitNote, in face_fit.h, followed by the variant-specific tail. Then the dialog can find that prefix in results[n].picture.note with a plain substring search instead of matching both old strings.

After the refresh, I'll gather the path of each matching picture into one list, one per line, and show a single message with a new kNoFaceFitMessage. One message per batch fits the single undo step, and it means the user gets no popup when every face is found. The index n has to line up between results and paths, which looks right because both are indexed up to count. A test should add one photo with a face and one narrow plain bitmap under Fit::Face. It should expect exactly one message, naming only the bitmap.